A weak-pointer counter's own reference count is the plain, unlocked count of CReferenced. The header tells holders that take and drop references to the counter on different threads to order those changes themselves. In practice, weak holders live on different threads. The observed object's destructor also drops its reference while readers are still calling AddRefLock. So the count can race, and the counter can be freed twice or leaked. Holders should be able to Ref and Unref the counter from any thread at once. Whoever lets go last destroys it, and only after everyone else is done with its mutex.

Today CWeakPtrCounter guards only AddRefLock and the owner's side under its own mutex. Its count as a CReferenced is the ordinary unlocked one, and the header comment puts ordering on the callers. That is a poor contract for a weak-pointer record. The reason it exists is to be shared by holders on whatever thread they run on, and the observed object's class holds one reference and drops it from its destructor. That destructor can run on any thread that makes the final release. Two threads decrementing an unlocked count can both see zero, or neither.

I want Ref and Unref on the counter to change the count under the same m_lock that AddRefLock already takes. Ref is simple: take the lock and call the base Ref. Unref is the delicate one, because the mutex is a member of the object being destroyed. I can't delete this while a lock guard on m_lock is still in scope. So Unref decrements without deleting (UnrefNoDelete), reads whether the count reached zero, leaves the lock scope, and only then deletes. That is sound because once the count is zero nobody holds a reference, so nobody can reach the mutex again. Whoever unlocked just before us has already released it, since we only got the lock after them.

An alternative would be an atomic count with no lock. But AddRefLock relies on the mutex to keep the object's memory valid, and keeping the count changes under the same mutex makes the "last one out" rule line up with every other holder having released it. I override Ref and Unref as virtual members, rewrite the header paragraph to state the new guarantee, and declare the overrides with a short note.

The existing race test covers only AddRefLock against the object's final release. Its readers share one reference the main thread took before they started, and the main thread drops it after joining. I want a second mode where each reader takes its own counter reference on its thread. In that mode the main thread drops its share as soon as all readers have started, and each reader drops its own when it is done. Then the counter's count changes on every thread at once and the last holder, whoever it is, destroys it. To show that destruction happens exactly once, the test's Watched class should create a counter subclass that bumps a global live-counter tally in its constructor and decrements it in its protected destructor. After every round that tally must be back at zero.

In the reader-owned mode the main thread no longer holds a reference after the join. So the post-join checks that call AddRefLock, read ReferenceCount, and Unref the counter must run only in the original mode, where the main thread still holds its share. The object-live tally and the no-bad-handouts check apply to both modes. The check that handouts happened moves inside the mode loop, so each mode must show a real race. Running both modes doubles the work, so I halve the rounds from 2000 to 1000 per mode.

The test should pin down several things. No reader ever gets a dead object. Readers do get references before the release. No Watched outlives its round. No counter outlives its round, whichever thread drops the counter last. Under a thread sanitizer, the overlapping Ref and Unref calls should also come out clean.